The built-in font test is fragile and repeats itself. It loops over the 224 glyphs twice. It only expects, and does not require, five U+FFFD entries, and then goes on to blit from the last one found. If no replacement glyph exists, that is a null dereference rather than a clean failure. It also never checks the stated rule that the five undefined bytes keep their sheet order, so byte 0x9D is the one that supplies the cell. The watermark helper in the same file is wordier than it needs to be. I want shorter tests that state these rules and fail cleanly.

Today the font test makes one pass over `sfont->glyphs` to check that codes are non-decreasing, that every glyph has height `line` and how many are U+FFFD. It uses EXPECT_EQ for the count of five. A second pass then picks the U+FFFD glyph with the greatest sheet position, comparing y first and then x. That glyph's rectangle is blitted and compared with printing "\xEF\xBF\xBD". Two things are weak here. First, the count is a non-fatal expectation, so with zero matches `last` stays null and `last->x` is read anyway. Second, the search for the maximum hides whether the sorted array keeps the duplicates in sheet order, and that order is what the comment about 0x9D relies on.

I'll merge this into one loop. For each glyph I keep the sorted-order and height checks. For U+FFFD glyphs I expect each one to lie strictly later in the sheet than the previous one, and I stream `i` into the failure message. Then I move `last` forward and bump the count. Because the test now requires increasing sheet position, the final `last` is still the glyph furthest on in the sheet, so the blit comparison keeps its meaning, and now the order is checked too. The count becomes an ASSERT_EQ, so the test stops before `last` is dereferenced. For the first index I compare against 0 instead of branching. It is trivially true for any non-negative code, but it keeps the loop body flat.

The watermark helper builds seven alpha bytes: marker 170, the four bytes of `value` from low to high, then 0 and 85. I'll write them as an int array using shift-and-mask, and cast when storing. `>>` binds tighter than `&`, so `value >> 8 & 255` is the intended byte. Masking after an arithmetic shift gives the same low byte as the old unsigned-char cast, even for negative values, so the watermarks come out identical.

This should not change what passes. The things to pin down are the exact count of five replacements, each glyph's height being `line`, non-decreasing codes, strictly increasing sheet position among the U+FFFD glyphs, and the printed replacement character matching a tinted blit of that last cell.